The test fixture that sets up print queues on a throwaway CUPS server is flaky. It creates every queue at once by launching several lpadmin processes in parallel, and with cupsd 2.4.2 the server sometimes aborts on a corrupted heap, so the whole suite fails during setup. Separately, the step that registers a printer with the lprint server right after it starts is not retried, and it can fail if the server is not ready to accept printers yet. Setup should succeed reliably on every run, even if it takes a bit longer.

Right now the fixture builds a list of wanted queues, each paired with its lpadmin device arguments. For specs with an lprintDriver, it first calls lprint "add" once to create a printer backed by a file URI, then points the queue at that printer's IPP URI with the "everywhere" model. After that, it runs up to 40 rounds. In each round it starts a QProcess running lpadmin for every queue whose PPD file does not exist yet, waits for all of them, checks each queue with QFile::exists or fetchPpd, and sleeps 250 ms if any are still missing. The comment explains why they run side by side: an IPP Everywhere queue waits on its printer's answers, so creating them in parallel saves time.

The crash comes from that parallelism. When cupsd 2.4.2 receives many queue creations at once, it can abort on a corrupted heap. Once the server dies, every remaining queue is lost. Since I can't fix cupsd, the fixture has to stop asking for that. I will make the queues one at a time. For each queue, I loop up to 40 attempts while fetchPpd fails. Each attempt calls the existing synchronous run helper to invoke lpadmin, and there is a 250 ms pause before every attempt except the first. This also removes the QProcess vector and the separate QFile::exists shortcut, because fetchPpd is now the only signal that a queue is ready. The loop condition checks fetchPpd before the first lpadmin call. If a queue somehow already has its PPD, no lpadmin runs for it. A fresh queue normally starts with a failing fetch, so it gets the immediate lpadmin call.

Going serial costs time, because each Everywhere queue now blocks on its printer in turn. The run helper waits up to 30 s per call, so the worst case is long, but correctness matters more here. The old comment about side-by-side creation becomes wrong and must go. I will replace it with a note naming the cupsd crash, so nobody reintroduces the parallel version.

The lprint add call has a similar readiness problem. A server that has only just opened its port may refuse a new printer. I will retry lprint add up to 20 times with a 250 ms sleep between failures, relying on lprint returning false on failure. One thing I should check is whether a partial failure could leave the printer half-registered, so that a retry fails with "already exists" forever. If that happens, the loop simply gives up after 20 attempts and the later fetchPpd retries will surface the failure. After all of this, the queues are still pushed into s_queues in the same order as before.

There is no separate test for this, because the fixture is the test harness. The real check is that repeated runs of the suite start up without cupsd aborting and that every queue in kQueues ends up with a fetched PPD. It would help if setup failed loudly, rather than silently, when a queue never gets its PPD. I still need to look at whether the callers already assert that.